The editor window's title can lose the file name. The title is elided using the window's own font and a guessed allowance for the title-bar buttons, not the title bar's real font. The current ellipsis handling elides only the folder part, so a file name too long for the title bar still gets cut off. The title should always show the whole file name. When the window is too narrow for that, it should widen as far as the screen allows.

Right now WindowTitleFor takes a QFontMetrics from the caller, and showTitle passes the window's font. It subtracts a hard-coded kTitleBarButtons of 110 along with the advance of "program - name". Then it middle-elides the folder into whatever room is left. The window font is not the one the window manager draws the title in, and 110 is a rough guess. Neither accounts for the "*" shown when the document is modified. I'll move the measuring into the shared placement helpers: TitleBarMetrics for the font, and WidthForTitle for the full width a title needs. WindowTitleFor then drops the metrics parameter and measures lead + name + '*'.

I'll also add WidthForFileName. It returns the least width that fits the lead, "…/", the bare file name and '*', and 0 for an empty path. setTitleFor uses this to widen the window when it is narrower than that width. The new width is clamped to the screen's available width minus the frame margins. If the window has no screen, it simply uses the least width. A window the user narrows later is left alone. Tests should check that a long file name stays whole in the title, and that an untitled document doesn't resize anything.